Set 2D Range refuses some edges it cannot show, but every refusal gets the same message: the edges must "differ by more than the precision of the numbers allows across the view." That message is wrong when the two edges are simply equal, and wrong when they are so far apart that their distance overflows a double.

Ranges that are only slightly too narrow are also accepted today. If the values cannot step once per pixel column, a curve like y = x draws with gaps.

The dialog should refuse all three cases, each with a message that says which problem it is, and stay open.

AxisEdgeUnits returns 0 whenever an axis cannot be shown. That covers no width, a span whose units per 16 pixels are not finite, fewer than one pixel, and a range IsDrawableRange rejects at the tick spacing of pixels / (4 * pitch). CanShowEdges only reports whether the result is nonzero, so the dialog gets a bool and can only print one generic sentence. There is a second gap. The tick check alone lets through spans where the doubles between lo and hi are too coarse for one distinct value per pixel. Those spans draw with holes. I'll add a second IsDrawableRange(lo, hi, pixels) check so that each pixel column gets its own value.

To tell the user why, I'll have AxisEdgeUnits report a reason through an optional EdgeSpanFault out-parameter: Same, Wider, Finer or None. It still returns u or 0, so SetAxisEdges and the other existing callers don't change. The checks go in order. hi not greater than lo is Same. A non-finite u is Wider, for example ±1e308, where hi − lo overflows. Everything else is Finer: too few pixels, a u that is not positive, or either drawability check failing. Same has to come first, because with equal edges u is 0 and would otherwise count as Finer. I'll add A2DGraphView::EdgesFault and keep CanShowEdges as a thin wrapper over it. The dialog's EdgeCheck changes to return the fault, CMainFrame passes EdgesFault in, and CDialog2dRange::accept builds a message for each fault. I'll keep the existing wording for the precision case.

Tests should cover each reason through the dialog: equal edges give the "differ." message, ±1e308 and ±1.7e308 give "beyond the largest number", and hair-thin spans near 1 or 1e15 give "precision". The dialog must stay open and the view's edges must not change. A second test should find the narrowest width the dialog accepts, starting at 1e-13 and doubling. At that width y = x should draw with every column at a distinct value, which pins down the new per-pixel check.